While typing, the editor's automatic completion check asks Scintilla where the caret sits on screen and looks up the screen under it on every keystroke. It does this even when the word before the caret is too short to ever get a list. Unprompted checks should give up on short words first and only pay for the screen lookup when a list could actually appear.

Right now `showCompletions` reads the caret, then queries `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, maps that point to global coordinates and calls `QGuiApplication::screenAt`. Only after that does it compute the word start and prefix and bail out when `!asked && prefix.size() < 3`. Unprompted calls, probably one per keystroke, mostly end at that short-prefix test, so the geometry and screen work is wasted on them. I will move the word-start and prefix computation and the short-prefix return ahead of the visibility and screen guard. The guard itself stays as it is, because it protects against the Scintilla crash described in the comment. Both exits return false, so the result for any input is unchanged. Only the order of the work changes.

There is a trade-off. A hidden editor now reads `documentBytes()` before rejecting, but that path is rare, and the text test is the cheap, common exit. Explicit requests (`asked` true) still reach the screen guard no matter how long the prefix is. Tests should check that a hidden editor returns false both for a short unprompted prefix and for an explicit request, without crashing.